The spectral canvas's frequency axis is always the full 20 Hz to 20 kHz, so fine work in a narrow band is cramped. There is also no way to type a point's exact frequency, delay or feedback; every value has to be set by dragging. The canvas should zoom and pan in frequency. Points that fall outside the visible range should neither draw nor respond to clicks. A per-point menu should show each value in readable form and accept typed input in the forms users naturally write: Hz or kHz, note names, ms or s, synced note values, and percentages.

Today `hitTest` takes the points, the location, the canvas size and a `CurveAxis`, and it maps every point onto the full 20..20000 Hz log axis. The geometry header is gaining a `FrequencyView` parameter for `screenPoint`, `screenX`, `frequencyAt` and `curveValueAt`. From then on, a frequency outside a zoomed view lands outside the plot instead of being clamped into it. If `hitTest` ignores the view, clicks are matched against positions that no longer agree with what is drawn. A point pushed past the edge could also be grabbed at an off-plot coordinate. So `hitTest` gets a `const FrequencyView&` that defaults to `{}`, which keeps existing callers on the full range. It should skip points whose x falls outside the plot, rather than only testing the distance against kHitRadius. A test should zoom to a narrow band and confirm that a point beyond it is not hit, even when the pointer sits near where it would project.

The point menu needs text both ways. For output, `formatFrequencyField` and `formatCurveValueField` should give field-style strings like "440 Hz", "1.25 kHz", "250 ms", "1/8 dotted" or "80 %". These are kept apart from the tooltip formatters because a field shows one value, not the combined tooltip. For input, `parseFrequency` and `parseCurveValue` take a `string_view` and return an optional. They clamp the result to the axis, so an out-of-range entry still lands somewhere sensible. Unparseable text gives none, so the menu can reject it.

The parsers have several edge cases. Case and spaces are ignored, and a comma may stand for the decimal point. Frequency accepts a "k" suffix with or without "Hz", and note names with sharps and flats, taking A4 as 440 Hz. Delay accepts "ms" and "s". Note values are accepted only when `syncTempo` is above zero, with dotted and triplet suffixes. A pasted tooltip string such as "1/8 dotted | 562 ms" is accepted using the part before the bar. Tests should round-trip each formatter through its parser and cover these inputs, plus garbage text that must give none. A note value typed while unsynced should also give none.